The schedule editor's profile box is a plain combo box. A mouse wheel passing over it, or an arrow key or letter pressed while it has focus, silently switches the profile. That profile goes into the schedule the next time the user adds one, so an accidental scroll can attach the wrong profile without the user noticing. The main window's profile and language boxes already resist this: they change only when an entry is picked from the open list. The schedule editor's box should behave the same way, and the tests should keep checking this behaviour.

In the main window, a file-local class SecimKutusu derives from QComboBox. It sets strong focus, so the wheel does not take focus on its way past. It ignores wheel events, so the notch goes on to the parent and the page scrolls. In keyPressEvent, the up, down, page and home/end keys open the popup instead of stepping the closed box. A printable key other than space opens the popup and runs keyboardSearch on the view. Everything else falls through to QComboBox. DilKutusu derives from it, and the profile box on the setup page is a SecimKutusu. Because the class lives in an anonymous part of this file, the schedule editor cannot use it, and it builds a bare QComboBox.

The fix is to move the class into the shared bilesenler components, which both windows already include or can include. Copying the forty lines into the schedule editor would also work, but the two copies would drift apart. The class moves unchanged, except that the constructor gains an optional parent for general use. This file then drops its QAbstractItemView, QKeyEvent and QWheelEvent includes, because nothing here uses them any more. DilKutusu now derives from bilesenler::SecimKutusu and keeps only its own sizeHint, which makes it as wide as the current language name. The profile box becomes a bilesenler::SecimKutusu too. The shared header's comment should mention the schedule case as well as the profile and language boxes.

The behaviour must stay exactly as it is. Space still reaches QComboBox, so it can open the popup in the usual way. The check for printable characters keeps modifier-only keys and control characters out of keyboardSearch. Enter and a click inside the open list remain the only ways to change the choice.

The test helpers teker, kazara_dokun and listeden_sec are currently private to the setup tests. They probably belong in a shared test namespace so a schedule-editor test can reuse them. That test should run kazara_dokun on the schedule editor's profile box and check that the current index is still 0. It should then check that listeden_sec actually changes the selection. The existing profile and language tests should keep passing against the moved class.